On East-Asian Windows systems the setup's path handling goes wrong for folder and file names that contain double-byte characters. The second byte of such a character can be 0x5C, the backslash byte, and the helpers take it for a delimiter. A name can then lose a byte, or gain or lose a delimiter. Adding, removing and collapsing delimiters, and finding a file's folder, should treat whole characters of the code page as the unit.

Today WithDelimiter and WithoutDelimiter look only at folder.back() == '\\'. CollapseDoubleDelimiters compares single bytes with their neighbours. FolderOfFile cuts at find_last_of("\\:"). In code pages such as Shift-JIS, a lead byte followed by 0x5C is one character, not a letter plus a backslash. The byte checks therefore strip the trailing byte of a real character, or fail to add a needed delimiter, or merge a character's second byte with a following backslash. The fix is to walk the text by characters using IsDBCSLeadByteEx, so a backslash only counts when it is a character of its own. WithDelimiter and WithoutDelimiter then depend on EndsWithDelimiter. CollapseDoubleDelimiters tracks whether the previous character was a lone delimiter, keeping the same rule: drop the second of a pair, and let a third start a new pair. FolderOfFile becomes WithoutDelimiter over InstalledFolderOf, which I want to check cuts at both "\\" and ":" in the same character-wise way.

Each of these helpers takes a code page that defaults to CP_ACP. Production callers stay unchanged, and tests can pass a double-byte code page such as 932 explicitly whatever the machine's ANSI page is. Because UINT and CP_ACP are needed in the declarations, the header now includes windows.h.

Tests should cover these cases:
- A name ending in a lead byte plus 0x5C gains a delimiter from WithDelimiter and keeps both bytes under WithoutDelimiter.
- A lone backslash after such a character is still treated as a delimiter.
- Two and three real backslashes collapse as before.
- FolderOfFile does not cut inside a character.